When a MySQL server has a MERGE table it cannot open (one of its tables is gone, differs from it, or uses another engine), reading keys through the catalogue views ends the whole run on warning 1168. The run should continue instead, and it should name each such table on standard error so the user knows what was skipped.

Right now CheckCatalogueAnswer runs "show warnings" after a query on a key view. It skips notes and missing-object warnings, and it throws on anything else. One broken MERGE table on the server therefore stops every run that reads keys. The warning does not say which table it is about, so skipping it silently would hide what the views left out. A MERGE table holds no foreign key towards another table, so the only loss is that table's own keys, indexes and checks. I will remember the first 1168 warning and keep going through the list. Other warnings still throw right away.

After that, the new PassOverUnopenedMergeTables gets the MRG_MyISAM tables from information_schema.TABLES. It runs "select 1 … limit 0" against each one, and every table that fails with 1168 is logged as a warning. Errors with other codes are passed over, because they do not name the table the warning was about. I declare the method in the header. The result goes in m_UnopenedMergeTables, an optional vector, so the probe runs once per connection and not once for each key view. If no table turns out to be at fault, the saved warning is thrown. Tests should cover three cases: a broken MERGE table lets the run go on and gets named; a 1168 warning with no table found still throws; and a second key query does not probe again.